The path-splitting and absolute-path helpers sit in the frontend layer, but they are general file-system utilities with nothing dialog-specific about them. They should live in the platform layer next to the existing file helpers, so any layer can share them without depending on frontend code.

Today the directory picker includes the frontend paths header. Inside namespace frontend it calls AbsolutePath unqualified to turn the typed folder into an absolute path. An empty entry is treated as ".". When the result is "/", the picker keeps it as is; otherwise it appends a '/' before setting pathName_ and fileOffset_. The other callers depend on the frontend copy in the same way: the output options dialog, and the open-file prompt, which also uses FileNameOfPath. Moving the helpers into namespace platform means each call site has to be qualified.

I prefer explicit platform:: qualification over a using-declaration or a forwarding header left in frontend. It matches how platform::FileExists is already called and keeps the dependency visible. The behaviour has to stay the same. AbsolutePath should resolve "." and ".." by their text and return no trailing '/' except for the root, so the root check in OnOK still avoids producing "//". I still need to look for any remaining includes of the old header and decide whether to delete it. Tests should cover AbsolutePath on ".", "..", relative paths and "/". They should also check that OnOK gives the same pathName_ and fileOffset_ for an empty folder entry and for the root.